The lid monitor follows UPower over D-Bus with its own copy of plumbing that the power-profiles and Wi-Fi code repeat: a PropertiesChanged subscription, a watcher for the bus name's owner, asynchronous property reads, and discarding answers from a UPower that has since restarted. Three hand-written copies tend to drift apart. The lid monitor should use shared code for all of this and fetch UPower's properties in one request. Its visible behaviour must stay the same: it reports UPower's lid, falls back to polling the ACPI button, does not poll while UPower's answer is pending, and does not repeat the "no lid" notice.

Today UPowerLid is a QObject so it can take a SLOT for PropertiesChanged, and so it can be the context and parent for its watchers. It owns a QDBusServiceWatcher and, in fetch(), issues one Properties.Get per property. It counts outstanding calls in pending_ and tags each with generation_ so that answers from a vanished UPower are ignored. received() keeps a value only if no signal has set it already, and remembers the last error name. When the count reaches zero without a usable lid, it logs. onPropertiesChanged parses the changed map and the invalidated list and reacts only to the two lid keys. ownerChanged clears everything and fetches again. PowerProfilesDaemon and NetworkManagerWiFi carry near copies of the same machinery.

The plan is to hold a BusService for org.freedesktop.UPower and a BusPropertyFollower on the daemon object and interface. The follower gets two callbacks: one for when the property set changes, one for when the fetch fails. The lid then stops being a QObject. The hand-written destructor disconnect goes away, as do generation_, pending_, lastError_ and the properties_ map. readClosed() and hasSignalSource() read through daemon_.value(), so the boolean helper only needs to take a QVariant. The polling gate replaces pending_ == 0 with !daemon_.fetching(). I prefer this to keeping per-property Gets, because one GetAll answer cannot leave one key known and the other not. The class comment needs rewording to say GetAll, and the local call timeout constant can go, since the shared service carries its own.

Logging needs care. The old code logged each time a fetch round ended without a lid. With callbacks that fire on every property change, that would repeat. So I keep a noLidLogged_ flag and flip it with std::exchange. It is cleared whenever a lid source exists, and it is set on the first notice, whether the notice comes from an answer that shows no lid or from a failed fetch. A failed fetch reports the error's name, as lastError_ did. The "no lid present" notice fires only once daemon_.properties() holds an answer, so a signal that arrives before the first reply does not produce a false report. The subscription error is logged only when the bus is connected but the follower did not subscribe.

Member order matters now. The constructor lambdas capture this, and the follower may call back as soon as it exists. upower_ must be built before daemon_, and everything that updatePolling() and announce() touch, such as the timers, the scheduler and procRoot_, should be built before daemon_ too. I need to check the header so daemon_ is declared last and is therefore destroyed first under the defaulted destructor.

There is a behaviour shift to watch. The old handler ignored changes that did not touch the lid keys. The new callback probably fires for any UPower property change, battery changes included, so announce() runs more often. I still need to check that announce() only notifies on a real change of reading. I also need to confirm that the follower clears its values and calls back when UPower loses its name, because the old ownerChanged did that explicitly and the fallback polling depends on it.

Tests should pin down several things. No button polling happens while the GetAll is in flight. A present lid with a boolean LidIsClosed is reported and suppresses polling. A missing lid logs exactly once and starts polling when reading is needed. A failed GetAll logs the error name once and falls back. A UPower restart refetches and picks up the new values. Unrelated PropertiesChanged traffic neither logs again nor changes the reading.